The test suites across the project name their test cases inconsistently. Names like PageScriptBridge, IeBrowserUI, WebBrowserEvent and ServedGamePage look like the production classes or concepts they exercise. That makes test output and filters ambiguous: a filter on a bare name can match things a reader did not intend, and in reports it is hard to tell a test suite from the class under test. Every test suite name should carry a "Test" suffix, so suites read uniformly and stand apart from production names. Test behaviour must not change.

In this file the suites are named after what they cover, with nothing to mark them as tests. TEST(PageScriptBridge, …) and TEST(IeBrowserUI, …) name suites after the bridge and the CIeBrowserUI class. TEST(WebBrowserEvent, …) echoes CWebBrowserEvent. The fixture class ServedGamePage, derived from ::testing::Test, serves the TEST_F cases. Across the project the convention wobbles the same way: VistrelLog, GameExit, GameExitRelay, SettingsFile, CopyDataNotice and others all follow the same bare pattern. A suffix makes a suite name unmistakable in gtest output and in --gtest_filter patterns. It also keeps a fixture class name from sitting right next to real types, where a reader might take it for production code.

The fix I'll make is the plain one: append "Test" to every suite name and every fixture class. The code offers one other route, a per-file namespace or prefix, but that would still leave names that read like production types, and it changes more than needed. Renaming only the suite identifier leaves each test's own name untouched. Those descriptive second halves, like NetworkErrorAndPageReady, already read well and stay exactly as they are.

The fixture needs the most care. In gtest, the first argument of TEST_F must be the fixture class itself. So renaming ServedGamePage to ServedGamePageTest means both of its TEST_F uses must change in the same step, or the build breaks. Its members, the Open helper and the CWebBrowserEvent events built from window.Handle(), stay as they are. For the plain TEST suites there's no class behind the name, so the rename is purely textual. I also want to avoid reusing an existing class name as a suite name, and adding the suffix keeps that clear. Within this file, suites like IeBrowserUI have several TESTs, so every one of them has to change together. A split suite would just look like a half-done rename.

The other test files get the same treatment in the same change, so the convention holds everywhere: VistrelLogTest, RefusalTallyTextsTest, GameExitTest, GameExitRelayTest, CopyDataNoticeTest, SettingsFileTest and SettingsFilePathTest. Anything outside the sources that names suites, such as CI filters or scripts passing --gtest_filter, probably needs a look too. Old names there would silently match nothing and run zero tests.

No new test is needed. The bodies, assertions and helpers such as MainWindowStandIn, LogCapture and ReplaceShellOpenFunction are untouched. What matters is that the full suite still builds and reports the same set of cases under the new suite names, with the same count as before, so nothing was dropped by a mismatched TEST_F fixture name.